Making and dropping short strings costs too much when a program runs on a single thread with the process's own allocator. Each allocation and each final release goes through virtual calls and the general cache-dispatch path, even though the block usually comes from, or goes back to, a small per-thread cache. We want that common case to be much cheaper. A program that installs its own allocator, or that runs several threads, must see exactly the same behaviour as today. The gain matters because string creation and release sit on almost every hot path.

Today the static release routine drops the reference count, atomically when QSD_bMultiThread() says so, and when the count reaches zero it always calls e->pProprietaire->vReleaseStrMem(p). On the allocation side, _nNew calls s_pclCourant()->vnAllocStrMem. That works out the capacity, asks _pCacheCourant() for a cache, and calls vpRecupere on it virtually, falling back to malloc. For the process's own allocator, in the one-thread case, all of this is overhead around what is really a pop or push on one of two free lists.

So I want a direct path that applies only when the allocator is exactly the process's own one. To make that comparison cheap, I need the own allocator exposed as a static pointer, ms_pclPropre. The anonymous gpclPropre in the implementation file becomes a function-local static, so that creating it from several threads at once yields a single instance. pclPropre() also fills in the class pointer. Until that happens the pointer is null. Owners are never null, so the comparison just fails and the general path runs.

The fast path has to read the same state the general cache logic relies on. gpbMTEnCours being null means no cache is in use. A value of 0 means the one-thread cache is active, and anything else means I leave the work to the general code. The pop and push on _pListe/_nNb go into the cache class as small inline helpers, along with the class mapping. The existing nClasse free function in the implementation file moves in as the block-capacity variant, and vpRecupere, vbAjoute and nGetNbBlocs use it. I keep the QSD_CACHE_MAX limit on the deposit side, and when the cache is full the block falls through to vReleaseStrMem.

The allocation side classifies by request length, not capacity. That is only valid if s_nCalculeCapacite(nLen, 0) gives exactly QSD_CLASSE_PETITE for nLen up to that value, and QSD_CLASSE_MOYENNE above it up to that bound. I still need to check this, or blocks of the wrong size would be handed out. A block popped from the cache is not prepared by the allocator, so _nNew has to set nRef to 1 itself and rely on writing dwFlags and the data right after. Whatever else the allocator's preparation step sets, probably the owner, has to stay valid in a cached block, and I need to confirm that. I should also check that a thread's cache can only ever hold blocks owned by the own allocator, since the fast path does not look at the owner of what it pops.

I could instead make the virtual calls cheaper by making the cache class final or devirtualizing globally. But an external allocator may override these methods, so I qualify calls (CStrMemCache::vpRecupere, CStrMemAlloc::vFreeCacheStrMem) only where the object is known to be the own one. When no cache is in use at all, RendLocal frees p minus QSD_TAILLE_ENTETE directly. I need to confirm this matches what vFreeCacheStrMem does for a malloc'd block. I'll also clarify in the header that the ...Init forms don't read or release the handle's previous content.

Tests should pin down several things. In single-thread mode, a released small or medium block is reused by the next allocation of the same class. The cache count never goes past QSD_CACHE_MAX, and blocks beyond it are freed. A reused block starts with a reference count of 1. An installed external allocator still gets its virtual alloc and release calls. A nonzero multithread flag, and the no-cache state, both behave as before. Two threads calling the own-allocator accessor for the first time get the same instance.